Typing a difference whose terms nearly cancel, such as "1.0000000000001-1" or "0.3-0.1-0.2", does not get the exact decimal reading. The calculator's double value for these entries is off by an amount set by the size of the terms, not of the result, so the comparison rejects the exact reading and falls back to the calculated value. That fallback also carries an error bound scaled to the tiny result, which understates the true error. Cancelling decimal entries should be read exactly and confirmed, like any other decimal expression.

When the decimal expression parses, `typed_entry` keeps the wide reading only if `confirmed` agrees with the calculator's double. Agreement means the gap is at most 1e-9 times the wide magnitude, or both values are below about 1e-290. That relative test assumes the double's error scales with the result. With cancellation it does not. For "1.0000000000001-1" the double carries the rounding of 1.0000000000001, so its relative error against 1e-13 is far above 1e-9. For "0.3-0.1-0.2" the wide value is essentially zero, so the allowance is zero, while the double is a small nonzero residue well above the underflow cutoff. Both entries drop to the calculated path with `calculator_error * |calculated|`, a bound that ignores the terms the error really came from.

What the test needs to know is how large the terms were. So each `Bounded` also carries a scale. A literal's scale is its magnitude. A sum or difference adds the two scales. A product multiplies them. A quotient takes the left scale divided by the divisor's magnitude, plus the quotient's magnitude. `confirmed` then takes the whole `Bounded` and allows an extra 1e-12 times that scale on top of the relative allowance. I don't reuse `bound` for this: it tracks wide-precision rounding, far smaller than the double rounding the calculator did. A fixed absolute tolerance would not scale with the inputs. Loosening the relative factor would still fail for an exact zero. The 1e-12 factor sits well above double rounding of terms that size, yet is still tight enough that a real misreading should not pass.

Edge cases to check. Unary signs and parentheses have to pass the scale through unchanged, and it must stay non-negative when a sign flips. I still need to look at those paths in `term`/`factor`. The quotient path is already rejected when the divisor's magnitude does not exceed its bound, so dividing by `b` in the scale is guarded. Where the scale grows across deep products it simply widens the tolerance. The underflow clause stays as it is.

The test table should gain "1.0000000000001-1" expecting 1e-13 exactly and "0.3-0.1-0.2" expecting 0, both marked exact. The exact-bound check currently asks for a bound of at most 1e-30 times the expected magnitude, which an exact zero can never meet, because the wide rounding follows the terms. It needs to compare against the larger of |expected| and 1, which needs `<algorithm>` for `std::max`. Existing rows such as "sqrt(2)" must still fall back to the calculated path.